Guideline lines in a calendar file that can't be parsed are silently thrown away when the calendar is read, so resaving quietly loses them. Several guidelines with the same name also collapse into one. Nothing caps how many guideline lines a file may carry.

I want unreadable guideline lines kept as written and preserved on save. Duplicate names should stay, and the `guidelines` and `info` commands should tell the user about both, in text and JSON output. The number of guidelines a calendar holds should be limited. Files over the limit should be refused, and so should attempts to add a guideline past it.

Today the guidelines command evaluates the document's standings and prints them. It emits JSON holding only a "guidelines" array, or text that is either "No guidelines." or the standings text. The set-guideline command reads the calendar, builds the guideline, calls SetGuideline and saves. Neither command looks at doc.UnreadGuidelineLines. Meanwhile the reader now keeps unparsable lines in doc.UnreadGuidelineLines and keeps same-named guidelines side by side. It refuses a file when a further guideline line comes once the count of guidelines plus unread lines has reached GuidelineLimit. So these commands need to surface that state and respect the limit.

For reporting, I use GuidelineNotes with doc.Guidelines and the unread line count, so the wording stays in one place shared with the info command. In JSON I add a "notes" array next to "guidelines". In text I print the standings or "No guidelines." as before, then each note on its own line. Folding the empty check into a ternary keeps both branches short. I keep the notes separate from the standings output rather than putting them inside GuidelineStandingsText. That way the standings formatting stays untouched for other callers.

For set-guideline, the limit only matters when the call adds a guideline. Replacing an existing name leaves the count unchanged, and SetGuideline replaces a same-named one in place. So I check with std::none_of whether any kept guideline has the name. If it adds, I fail when Guidelines plus UnreadGuidelineLines is already at or above GuidelineLimit, using GuidelineLimitMessage. That matches the reader, which counts both kinds of line and refuses at the same `>=` bound. It means a file written by the command never becomes unreadable. Unread lines count because they are saved back. The cast to std::size_t is needed because the list size is a qsizetype. I also reflow the RemoveGuidelineCommand::Execute signature while here.

Tests should pin several behaviours. Set must refuse a new name when the total sits exactly at the limit. It must still replace an existing name at the limit. Unread lines must count toward the total. The guidelines JSON must always have a "notes" key, empty when there is nothing to say. Text output must list a note for unread lines and one per shared name. "No guidelines." must still print, followed by any notes, when every guideline line is unreadable.